The proxy module keeps its own private copies of a UTF-8 validity check and a hex-digit parser, although the same helpers now live, or are being gathered, in the shared text library. Two implementations of "is this valid UTF-8" can quietly disagree on edge cases such as overlong forms, surrogates or truncated sequences. The proxy should validate and parse hex exactly as every other module does, with one implementation to maintain and test.

Inside its anonymous namespace, the proxy file defines `hex_value`, which maps a digit in either case to its value or -1, and `is_valid_utf8`. The latter is a hand-rolled decoder: it classifies the lead byte by its mask and requires that the whole sequence fits in the text. It checks each continuation byte for the 10xxxxxx pattern and rejects overlong forms, values above U+10FFFF and surrogates. The shared library is gaining `is_valid_utf8` built on `decode_utf8`, which checks the second byte against a per-lead range, plus a `hex_value` with the same contract. Keeping the proxy copies would leave two validators to trust. It would also leave a second `hex_value` that the auth code is already dropping.

I will delete both local definitions and include "lib/utf8.h". The file's namespace `kavrel::proxy` is nested in `kavrel`, so the existing unqualified calls should find the shared functions with no edits at the call sites. The local definitions also cannot shadow them anymore. I still need to confirm that nothing else in this translation unit declares a conflicting overload, and that the build links the shared text library into the proxy target.

The two validators should agree: range checks on the second byte are the standard way to express the overlong, surrogate and U+10FFFF limits that the old code checked after decoding. A proxy test should still pin this down. Inputs that call `is_valid_utf8` should reject C0/C1 leads, ED A0 surrogates, F4 90 and above, and sequences cut off at the end of the text, and should accept four-byte characters that end exactly at the end of the text. Hex escapes of either case should still decode.